The desktop test fixture for the main window carries its own private copy of the setup: temporary program and photo folders, a way to write sample JPEGs, a startup routine that builds frmMain with recording hooks for dialogs, message boxes, launched documents and imports, a child-lookup helper, and teardown that resets the window and the colour index. Other main-window tests need the same scaffolding, and keeping several copies in step is error-prone. The translation tests should run on the shared main-window test setup, keeping only the translator handling that is specific to them, with the same behaviour as today.

Right now DesktopTest derives straight from the testing framework's Test class and does everything itself. SetUp asserts that two temporary directories, m_program and m_photos, are valid. TearDown resets m_window, removes and drops any installed translator, and puts CColor's colour index back to 6. Between those it defines writePhotos, which writes numbered 160×120 JPEGs through TestUtil::writeJpeg, and start, which fills frmMain::StartupSettings with the program folder, the command line and hooks. The hooks log dialog class names into m_dialogs, answer every message box with Ok, log launched documents into m_launched, and run a real PhotoImport into the model. It also has a templated child lookup that flags missing widgets with EXPECT_NE.

None of that is about translation. Only the translator member and translate() belong to this fixture, so the rest should live in a reusable main-window fixture that other suites can derive from. I'll have DesktopTest inherit FrmMainTesting::FrmMainTest from the new frmmaintest.h header. That base has to supply the directory check in SetUp, writePhotos, start, child, the m_program, m_photos, m_window, m_dialogs and m_launched members, and the window reset plus colour restore in its TearDown. It also needs an accessible frmMain destructor path, and the build has to pick up the new header and its source if there is one. The test bodies should then compile unchanged, as long as the names and signatures stay the same. I still need to check each TEST_F that calls start() with a command line or reads m_dialogs.

Order in teardown matters. I call FrmMainTest::TearDown first, so the window is destroyed before the translator is uninstalled. That keeps the old sequence, where m_window.reset() came before translator removal. Because the base's SetUp still has to run, DesktopTest no longer overrides SetUp. Otherwise it would need to chain to the base's SetUp explicitly.

As a test, the existing EnglishTranslationCoversEveryWindowText and its sibling tests should still pass unmodified. That confirms the base reproduces the hooks and cleanup exactly, in particular that the colour index is restored after each test so later tests aren't affected by the order they run in.